Several T-SQL statements involving exact numbers that no double can hold are refused today, where SQL Server would answer them. Examples are money at its extremes (922337203685477.5807, or 922337203685477 plus 0.0001) and a DECIMAL(18,4) like 98765432109876.5432 cast from text. The statement table still marks these cases as a known limitation, "The number …" rather than expecting the result. They should run and return the exact value SQL Server gives, without rounding through a double. Money past its range should still raise error 8115.

Right now the statement table keeps a `.Construccion` note on four cases. The note names the number the database cannot keep, so the runner treats each case as unsupported. On the SQLite side, `DevolverExacto` throws `ErrorTsql::NoAdmitido` with "The number … with more digits than this database keeps," whenever `d.CabeEnDoble()` fails. Any exact value with more significant digits than a double holds is rejected outright, which is why money near its limits and an 18-digit decimal never reach an answer.

The fix is to stop treating those values as impossible. I could widen the double path or round, but that would give wrong digits, and the whole point of these cases is to show there is no trip through a double. Instead, when a double cannot give the value back, `DevolverExacto` returns the number's text, and every exact function reads that text back. `Exacto` also has to accept a double that SQLite stored as text with an exponent, like "1.0e+15". Exact columns need a type marker, " exacto_text", that the type interpreter strips. Comparisons and ORDER BY need a numeric collation over that text so that ordering stays numeric and not lexical.

With that in place, the four cases drop their `.Construccion` notes and simply assert their rows or their error. These are the two money extremes formatted to two decimals, the +0.0001 sum, the 0.0001 greater-than comparison, the text-to-decimal round trip, and 8115 for 922337203685477.5808. The out-of-range case matters most: accepting text must not swallow the overflow check, so 8115 still has to come from the rounding to the type.